Today the remapper converts the skins in the folder once and stops. Anyone painting skins has to run it again after every save, or skins saved while a batch runs are missed. A watch option is wanted: convert the folder as now, then keep running, converting each skin as it is saved, until the user presses Ctrl-C. Ending a watch with Ctrl-C is the normal way out. It should exit with the same code a finished batch gives, not the interrupted code. If the folder cannot be followed, the program should say so and fail at startup.

Right now `runRemapper` loads the skin palette and hands over to `runMainLoop`. That loop takes at most one message per turn and then one `RemapNextFile` step. Once `fileList.itemCount` reaches zero it calls `ui.waitMessage()`. On the console that wait posts a quit with code 0 when nothing is queued, so the run ends as soon as the list is drained. There is no point at which newly saved files could get in. `exitCodeFor` maps `RunEnd::Interrupted` to `ExitInterrupted` in every case, so a watch ended by Ctrl-C would look like a broken run.

I want to keep the single main loop rather than write a second loop for watching. A save watcher is passed in as a pointer, null for an ordinary run. When the list is empty, the loop first asks `keepWatching(state, *watch)`. If that brings in new work, the loop continues. Otherwise it falls through to `waitMessage`, which on the console must now block until it is woken or Ctrl-C arrives. A separate loop would duplicate the message and conversion handling, and the two would drift apart. The `SaveWatch` is opened before the first batch starts, so a skin saved while the initial files convert is not lost. If it fails to open, I show `WatchFailedText` in an error box and return `ExitStartupFailed`. Then I set `state.watching.on` and call `ui.startWatching()` so the front end can arm its wake-up.

For the exit code, `exitCodeFor` gains a `watching` flag. `Interrupted` still returns `ExitInterrupted` when not watching. When watching, it falls through to the `BatchDone` branch, which reports `ExitBatchDone` or `ExitNotAllWritten` depending on `allWritten`. `finish` passes `state.watching.on`.

`finish` currently copies `state.filesListed` into `summary.filesListed`. I'm moving that assignment next to where `BuildFileList` counts the list. In a watch the later files probably come in without going through that initial listing, so the summary should record the listing itself rather than whatever the counter holds at the end. The console side also needs work: an interrupt bell that the SIGINT handler rings, a blocking `waitMessage`, and timestamped one-line notices. A file held open by another program should be retried later rather than left alone. A saved palette should be reloaded, which is why the new palette texts exist. The body of `keepWatching` still needs writing and a careful look.

Tests should pin down that Interrupted without a watch still returns `ExitInterrupted`. Interrupted while watching should return the batch-done code, or `ExitNotAllWritten` when something was not written. A watcher that fails to open should give `ExitStartupFailed` and run no conversions. Runs without a watch should behave exactly as before, ending once the list is empty. The summary's `filesListed` should still match the initial listing.